The confirm question, and its tests, reach the running application through wxTheApp. That names the windowed application, but this program has no windows and runs as a console application, so that is the wrong way to reach its event loop. They should use the console application's instance instead. Separately, the signal test's "answered in the same pass" case writes the answer only after raising SIGINT. It should really cover a question that ends while the loop still holds an unread answer event, and that case must do no harm.

Today the question code and its tests use wxTheApp wherever they need the loop. They use it to queue Unwatch in Retire and ReadNow in Ask through CallAfter. The tests use it to run ProcessPendingEvents, both in the CPipe destructor and before closing the file in ReadsAFileAtOnce. wxTheApp is the windowed application's pointer, and the program has no window's application. The instance that exists and owns the loop is the console one, which wxAppConsole::GetInstance returns. I switch every use to it and keep the null checks in Retire and Ask: with no application, Unwatch and ReadNow still run at once. I add a short comment in Ask saying why the console instance is the one asked for. The test file has to follow, or its pumping would go through a different route from the code under test.

The second need is in ASignalIsHeardWhileTheQuestionWaits. In the true case it calls kill before it writes "y\n". The answer then arrives after the signal, so the awkward ordering is probably rarely produced. I want the answer written first and then the signal raised. The loop then mostly hands on the answer's event in the same pass, after the signal's handler has already called Cancel. That is the case worth pinning down: the reader has been retired while its event is still queued.

The test keeps its expectations. heard must equal SIGINT. The answer may or may not be heard, but it is never half-read. I rewrite the comment above the test to describe this ordering in place of the old wording. In the false case the answer is still written only after the signal is heard, and it must stay unread.